The shared test helpers have grown awkward. Every test program that links them prints the "[ levels ]" line, even programs that never run anything per kernel level, and that line comes from a registration made as a side effect of static initialisation. The line should appear once, and only in programs that actually run tests across the levels. Picking one of the six library UTF converters in a test table also costs too much: tests name a routine through a separate enum and a switch that must be kept in step with it. Tables should hold and call the routine directly.

Today the level report lives in NoxLevelReport, a testing::Environment whose SetUp builds two strings. One lists the kernel levels up to nox::cpuKernelLevel() that will run, and the other lists the levels this processor lacks. The environment is registered through a namespace-scope s_levelReport initialised by AddGlobalTestEnvironment. So every binary that links this file prints the line before its tests, whether or not any test calls forEachLevel. It also depends on a static initialiser running only for its side effect.

I want the report tied to its only real consumer. So I'll move it into forEachLevel as a function-local static bool initialised by a lambda. The lambda builds the same run and missing lists and prints the same text, including " none" when nothing is missing. It returns whether printf wrote anything, and I cast the result to void so it is not flagged as unused. Function-local static initialisation happens once even if threads race, so the line still appears once per program. The line now comes out at the first forEachLevel call, inside that test's output rather than before all tests. I accept that, because it only shows up where levels are actually exercised. I considered a global flag checked on each call, but the static is shorter and needs no extra state.

For the UTF routines, convertUtf switches over the Utf enum and calls callUtf with the matching library function. U32to16 falls out of the switch so that the compiler sees a return on every path. Every new routine therefore means touching the enum and the switch. The natural fix is to make each routine its own callable: a template on the library function that forwards to callUtf. Utf then becomes a struct of constexpr function pointers of one Routine type, so U8to16 and the rest keep their spelling at call sites. The only changes elsewhere are the types of the guard-page kRoutines table and its routine variable and the Row::routine field, and the calls become routine(in, room, flags). I then delete convertUtf and its declaration. A table of std::function would also work, but plain function pointers stay constexpr and cost nothing.

While I'm in these helpers, I'll turn Expect into an aggregate with default member initialisers, with stop defaulting to NCNV_OK and message to "". Existing brace initialisers with two to four values keep the same meaning, but I still need to look at any call site that uses parentheses, since those would stop compiling. I'll also name the reinterpreted pointer once in s_unsigned and extend the s_output comment to cover both helpers. Nearby test files get small tidy-ups that don't change behaviour.

The existing tests should pin this down: ConvertUtfTest and the guard-page test must give the same results through the function pointers. I'll check by hand that a binary using forEachLevel prints the levels line exactly once, and that a binary which never calls it prints nothing.